Under a dark desktop palette, some text in the program becomes hard to read. Read-only fields and panels the program fills with its own fixed light greys and greens keep those fills, but their text takes the theme's light colour. Labels the program colours red sit on the dark window. Text on the program's own fills should stay dark, and red notes should keep a light backdrop, so everything stays legible whatever the desktop theme.

In the account form, edAccess is made read-only and given a Base colour of 221,221,221 by editing its palette. The Text role is left alone, so it inherits whatever the application palette says. Under a dark theme that is near-white, which gives near-white text on light grey. The red note label has the opposite problem: it changes only WindowText, so the red lands on the theme's dark Window. The same pattern appears in the send form's read-only edits, the main window's skill panel and mode label, the result frame's back colours, and laUpDown.

Patching each palette by hand means repeating the text-role choice at every site. Instead I'll put one helper in a shared header. It paints a fixed fill and pairs it with dark text. A second helper gives a coloured label a light face behind it. The result frame's title sits inside a group box, so it needs a face that matches the group box. I'll call PaintLightFace before the red palette edit so the red still wins. The test should install a dark application palette, build the windows, and check the WCAG contrast between text and fill on these widgets.